When packing, each compressed block's input should be the bytes at that block's own offset in the file. Today it is whatever follows the descriptor's current read position, so blocks filled out of order or alongside other reads get the wrong bytes.

Today `FillBlock` reads up to `DEFLATE_BLOCK_SIZE` bytes with `ReadFull`, which calls `read` at the descriptor's own position. The `start` argument only sets how much to read, never where. The one-byte probe that detects a file that grew also reads from that shared position. So a block gets the right content only if every earlier block was read first, in order, on the same descriptor. Since packing takes a `workers` count, blocks are probably filled in parallel, which breaks that assumption.

I'll read with `ReadFullAt` at `start`, and do the probe at `size`. An `lseek` before each `read` would still share one position and could race between workers. `pread` leaves the position alone. Once this caller moves, `ReadFull` and the negative-offset branch in `ReadFullAt` can go, but other callers still need a look. `pread` fails on non-seekable input, so I need to confirm the input is always a regular file. A test should fill blocks out of order and check their contents, detect a file that grew, and show the descriptor's offset unchanged.